When the app runs in Russian, the instructions window still shows its help text in English, or only partly translated, while other forms appear correctly in Russian. The whole help text should appear in Russian, and a test should catch it whenever the English source drifts from the translation file.

The translation test installs the Russian translator, builds TForm4 and TForm7, removes the translator, and checks that their titles and labels are in Russian. The instructions form, TForm5, is not covered. Its help label lbl1 holds one long message. The lookup matches on the exact source string, so a small edit to the English text in code breaks the match against the .ts entry, and the user silently sees English. That is probably why the Russian help does not appear today. I need to bring the source text and the .ts entry back into exact agreement. Once that holds, every later change to one has to go with the same change to the other.

For the test, I construct a const TForm5 with nullptr while the translator is still installed, next to the other forms, so its constructor translates lbl1. Comparing the whole text would be brittle and would repeat a large block, so I check that the label text starts with "Для работы с Tarnwick". That is enough to show the whole message matched as one unit. A comment will warn that edits to the English source need the same edit in the .ts.